When the program runs as root and QTWEBENGINE_DISABLE_SANDBOX is not set, the web engine must not be started. Right now the banner strip gives no reason for staying empty. The user should see, in the strip itself, a short text explaining why no page appears. No web view should be created. A test should check this for the banner strip when the run is as root.

The lazy web view in TLazyWebView::Load sets FUrl and then either points the existing FView at the address or goes on to create the engine view. Nothing checks whether a web engine is allowed in this run. When it is refused, for example as root without the sandbox switch, the banner strip stays blank with no explanation. I want the check inside Load, through TWebViewGate::Allowed() in online_environment. Putting it there means every place that hosts a lazy view gets the same behaviour, and each frame does not have to repeat it. When the gate refuses, Load adds one word-wrapped, centred QLabel named lblWebRefused that carries TWebViewGate::RefusedText(). Before adding it, Load checks whether that label already exists, so a second Load does not stack another. It then emits Unavailable(AUrl) and returns before any QWebEngineView exists.

The test in the banner strip suite can only be meaningful as root, so it skips otherwise. It saves QTWEBENGINE_DISABLE_SANDBOX, unsets it, and serves an HTML page at /Kiblets/Top so that an engine would otherwise load. It waits for the label, up to 15000 ms, and restores the variable before any assertion can exit early. It then pins down that the label text equals RefusedText(), that strip->wbTop stays null, and that the strip has no QWebEngineView children.